The per-sample edge fill is slower than it needs to be. Every sample, even for one-byte samples, is computed in 64-bit integers, and choosing the direction weights costs an integer division per output sample. Most images are 8-bit, so they pay for width they never use, and the scalar routine is a poor model for wider-lane code. I want the edge fill to be cheaper, especially for one-byte samples, with output identical to today's for both one- and two-byte samples. I also want a test that checks every kernel set's edge fill against the plain formula.

Today `edge_sample` takes an `EdgeNeighbours` of sixteen `int64_t` values. It forms the horizontal, vertical and isotropic estimates `eh`, `ev` and `ei`, and the two gradient sums `gh` and `gv`. It picks a row of `edge_weights` with `16 * gh / (gh + gv)`, blends with a rounding shift of 18, and clamps to the range of the four nearest neighbours. `get_sample` also returns `int64_t`, so the whole path is 64-bit whatever the sample size, and the table index costs a real division on every sample.

I want to make the arithmetic type a template parameter `T` on both `EdgeNeighbours` and `edge_sample`. Before narrowing it I need bounds. With one-byte samples, `eh` is at most 19·510, `ei` at most 361·1020, and the weights are at most 256. So `32 * (w[0]*eh + w[1]*ev) + w[2]*ei` stays somewhere under 2·10^8 and fits easily in 32 bits. Two-byte samples scale every term by roughly 257, which overflows 32 bits, so they keep 64. At the call site in `edge_scalar` this becomes `std::conditional_t<sb == 1, int32_t, int64_t>`, which needs `<type_traits>`. `get_sample` can return `int32_t`, since `p[0] << 8 | p[1]` fits, and the `at` lambda wraps the result in `T`.

For the division, the index is just the largest `s` from 0 to 15 with `16*gh >= s*(gh+gv)`. Four halving steps of 8, 4, 2 and 1 find it with multiplies and compares only. I could keep the division on the narrower type, but that is still a division per sample. Comparisons also map directly onto vector lanes, where integer division usually does not exist. A lookup is impractical because `gh + gv`, though bounded, takes thousands of values.

The edge cases are mostly about the index. `gv` includes `+ 2`, so `gh < gh + gv` and the true quotient never reaches 16. A search capped at 15 therefore matches floor division exactly. Both sums are positive, so there is no sign issue in the comparison. I'll document them as at least 1, which is all the search needs. `(s + step) * sum` is at most `16 * sum`, which sits comfortably in `T`. After the blend, `v` can be negative before the clamp. The right shift on a negative signed value behaves the same in 32 and 64 bits, so narrowing does not change rounding there. The `T{1} << 17` rounding term replaces the old `int64_t{1}` one.

Other kernel sets probably share `EdgeNeighbours` or `edge_sample`, or mirror them in vector code. Any other users need a look, because the struct is now a template and needs its type argument.

The test should compute the fill independently in `int64_t` with `std::abs`, using a real division for the share. It should rebuild the weights from their defining formula rather than from `edge_weights`, so a wrong table entry also shows up. Then every runnable kernel set, for both sample widths and many lengths and start offsets, must match it byte for byte. Uniform noise mostly produces shares near the middle. So some inputs should be rows or columns of a few levels with light noise, which drives the share to its extremes, 0 and 15, where an off-by-one in the search would show. The bytes around the output should stay untouched, as the existing kernel test already checks.